Writing a line with histograms enabled repeats the lat/lon position test for every defined channel, even though all channels share the line's positions. The position result over the padded pixel range should be worked out once per line and reused across channels. Each histogram's contents must stay exactly as they are now.

Today GSFWriteLine calls GSFIncrementHistogram for each defined slot. When the line is navigated, each call checks every pixel between the padding bounds against the lat/lon limits. The positions depend only on the line, not the channel, so for a line with many channels the same scan is repeated. My plan is to carry the result across slots. A small struct holds whether the test has been done, its pixel range, and whether every pixel lies inside ±90/±180. If so, the channel can treat the line as not navigated and skip the per-pixel position check. The struct is local to GSFWriteLine, so nothing goes stale between lines. GSFIncrementHistogram keeps its signature and passes a fresh struct for outside callers.

Edge cases. first and last are taken per slot from the padding and PixelsPerLine. I store them in the struct and redo the test if they differ, rather than assume they match. A NaN position must still count as inside, as the ordered comparisons treat it now, so AllInside uses the same comparisons. If any pixel falls outside, the per-pixel path runs unchanged. Tests should check that histograms match per-channel results for an all-inside line, a line with one out-of-range pixel, one with a NaN position, and an un-navigated line.